Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the table of cases in the alert controller key-handling test and the alert construction line below it, and some includes are out of alphabetical order. Please bring these files back in line with the style so a formatting check reports nothing and later changes show only real edits rather than whitespace noise. Nothing should change in behaviour: the same alerts, keys and expected choices, and the same messages.

The alert controller test, EscapeCancelsAndEnterNeverDestroys, builds a table of cases. Each has a name, a list of actions with styles, a key sequence and the title expected to be chosen. The "delete confirmation" entries are hand-wrapped: the name and actions sit on one line, and the keys and expected "Cancel" sit on the next. Only the keypad entry's first line is too long. The QPointer<AlertController> line that creates the alert inside the loop is also too long. Other files have the same kind of drift. The player screen test has a bin-packed key list. The engine control test has a long EXPECT_TRUE with a streamed message. A header has a long showAlert declaration. The spy view controller has a comment wrapped past the limit, an over-long showAlert call, and an include of platform/ui/alert_controller.h that sits out of sorted order.

The fix is to run the project's formatter, probably clang-format with its configured settings, over these files and accept what it produces. I could shorten the lines by hand, fence the table off from formatting, or raise the limit. But hand edits would drift again at the next format run, and fencing or raising the limit gives up the consistency the check exists for. When a case entry no longer fits on one line, the formatter puts each of its four fields on a line of its own. That looks longer, but it is what the tool will keep stable.

Every edit must be whitespace, line breaks, comment rewrapping or include order. No token changes. The case names, action titles and styles, key sequences, expected strings and the alert message text have to stay the same. Moving the include is harmless, because including a header earlier or later does not change meaning here. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.